In the lab, opening the enemy panel leaves the bottom of the panel outside its painted frame. The boss and the Back button both sit lower than the tall form of the panel's picture reaches, so they appear over the counter instead of inside the panel. The lab view and the shop should each keep showing a single panel picture that matches the slots' panel exactly. The enemy panel should show one picture that holds its Back button and, when a boss the player has met is ahead, that boss too. This should hold with or without a boss ahead.

The sample content generator paints the shop's panel into the lab scene at one size, kPanelWidth by kPanelHeight (610 by 340). It also sets a tall height, kPanelTallHeight, of 490, which probably drives the "panel_enemies" outline. The enemy panel, as I understand its layout, puts its boss (150 pixels high) 470 pixels below its top and its Back button 545 below, under the grid of kinds. The boss's bottom would then be at 620 and Back starts at 545. Both are beyond 490, and far beyond the 340-high picture the scene actually holds. So the frame the player sees stops short, and the enemy panel's lower widgets hang outside it.

The fix belongs in the content, not in the panel's layout. Moving the boss and Back button up would squeeze the grid of kinds above them, and that grid is the panel's main purpose. Stretching the one 340-high picture to the tall form would also stretch its border and shading. So I raise kPanelTallHeight to 630, which clears the boss's bottom at 620 with a little margin. I also paint a separate, properly framed picture for each form of the panel through a small helper. The scene then carries several "legpanel" placements, and the lab shows only the one that fits its current state. The lab code that picks the placement probably needs a look so that exactly one is visible at a time. The sample content has to be regenerated, and the existing check that generating twice gives the same bytes keeps that honest.

The test needs to look at what is actually drawn, not at constants. I draw the lab's mBGAnim into the RecordingGraphicsDevice and take each DrawImageMatrixAt call whose image belongs to the scene's own library. I map the image's corners through the call's matrix to get the rectangle it covers on screen. The wall is also one of the scene's pictures, so I drop any picture that starts at or above the top-left corner and spans the full screen width. What remains are the panel pictures.

There are several edge cases. The scene's zoom puts pictures at fractional positions, while widgets sit at whole pixels, so containment gets one pixel of slack on every side. In the lab view and the shop I require exactly one picture, and I require it to match the mLegPanel widget's rectangle in both directions. That catches a leftover tall picture as well as a short one. The shop check has to wait until the state is STORE_STATE_SHOPPING and mZooming has cleared, with a cap on frames so a stuck zoom fails rather than hangs.

The enemy panel must be tested both before a sublevel with bosses and before one without. Without a boss ahead, mEnemyPanelFilled is false and only Back can be checked. With a boss, the boss is the last widget in mButtonPanel. I pick the first sublevel in play order that has bosses, or the first that has none, and make it the coming one. Marking every kind the levels send as seen ensures the boss counts as met. The spawn choices, the "storepreviewpanel" flag and one completed game lap are probably what make the enemy preview button available.

Each pass builds its own Store, adds it to the widget manager, and afterwards removes it, deletes it and flushes queued game objects. That way the second pass starts clean. SCOPED_TRACE labels which case failed. The failure messages print the picture's rectangle next to the widget's rectangle, so a miss shows by how much it fell short.